An on/off keyword given the value "no" is currently read as yes, so sound(no) turns the sound on. That is plainly the opposite of what anyone means. On/off keywords should treat "no" as off, just like "off". Yes/no keywords should keep treating only "no" as off.

Right now cslItemIsYes picks a single "off word". It is "off" when the item's entry lists an "off" value through cslFindEntry, and "no" otherwise. The item counts as yes unless its value matches that one word case-insensitively. So an on/off keyword reads "no" as yes, and sound(no) or scroll(no) come out on. The yes/no side is deliberate: cmds(off) leaving echo on matches how those keywords are documented, so I keep it and only widen what switches an on/off keyword off.

I don't want to make "off" turn off every keyword, because that would change the yes/no behaviour. Instead, "no" always means off, and "off" also means off when the entry has an "off" value. A missing value still counts as yes, and I return early for that before any string compare. The tests need updating. On/off keywords like sound(off) and scroll(no) should now read 0, and a yes/no keyword like noecho(off) should still read 1. A plain bright(yes) should still read 1.